The ByteStream test that checks an empty list and a count that fits builds its reader from a temporary byte array. The reader only keeps a view of the bytes, so it reads freed memory. The test should hold its input bytes for as long as the reader uses them.

In EmptyListAndCountsThatFitAreRead, each TByteReader is built directly from an expression: Int32Bytes(-1), and Int32Bytes(1) concatenated with sixteen zero bytes. If TByteReader keeps a view of the data rather than a copy, that temporary QByteArray is destroyed at the end of the declaration. The later ListCount calls then read freed memory. The expectations of 0 and 2 may still pass by luck, so the test gives no reliable signal and would likely trip a sanitizer.

The fix I prefer is to bind each input to a named const QByteArray declared before its reader, so the bytes outlive the reader within the test. I'll add a short comment saying why. Making TByteReader copy its input would also work, but that changes the reader's design, and the view probably exists on purpose. Deleting the rvalue constructor would catch this misuse at compile time. That needs a look at other call sites first. The earlier test in this file, RefusesImpossibleCountsAndLengths, probably builds readers the same way and should be checked too. The assertions themselves stay the same.